The document exchange store works out its own rule for new table keys. It keeps its own copy of the 1000000 key range and its own formula for keys past the range's end. That copy can drift from how the record layer hands out keys. Imported rows should get keys by exactly the same rule as records saved through the record layer. The rule should then live in one place, so both stay consistent if it changes.

Today CDocumentExchangeStore::NewKey reads the table's largest key plus one once per batch. It then applies a local rule that uses its own kKeyRange constant of 1000000. A value at or above the range is used as is, and anything below becomes the range plus the value modulo the range. After that, it just increments the cached value. CNXDBRecord::GetNewKey does the same computation inline, with m_nKeyRange times m_nKeyMultiplier. So the two formulas agree today only because the same formula is written out in both. A comment even admits this is "the record layer's rule".

I'm moving that computation into a static CNXDBRecord::KeyAfter(maxPlusOne, range) with range defaulting to 1000000. GetNewKey passes its own range product, and NewKey calls it with the default. That lets me drop kKeyRange and the duplicated comment, and add the NXDBRecord.h include. I'm making it static rather than having NewKey build a CNXDBRecord, because the store works on raw sqlite statements and batches keys.

The existing overflow check before the call stays as it is. So does the int cast of next, which probably relies on that check having already limited next.

Tests should pin these cases: an empty table gives 1000000, a maximum below the range maps into it, a value at or above the range passes through unchanged, and later calls in a batch still increment.